A received file currently sits under its final name while its bytes are still arriving. If the transfer is interrupted or the process is killed, a truncated file stays behind looking complete, and during a transfer other programs can already see and open it. A file should get its real name only once all its bytes are written and on disk. Whatever a killed transfer leaves behind should be cleaned up at the next start, but never a file another process sharing the receive folder (the window or the command line) is still writing.

Today `saveStream` sanitises the name, and `createUnique` opens the first free name among name, name_(1), name_(2)… with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then writes every chunk straight into that file, and `finish` closes it. `NewFile` removes the file in its destructor unless it was finished. That covers a thrown error or a closed connection, but not a crash or a kill. It also means the final name exists, and grows, for the whole transfer. Nothing forces the data to disk before the name counts as a saved file.

I want the bytes to go to a hidden temporary file in the same folder the file ends up in, so the final rename never crosses file systems. Once the body is complete I call `fdatasync`, close, and only then move the file to its name. I could keep the current approach and reserve the final name with `O_EXCL` up front, then rename over it. But that puts an empty or partial entry under the real name for the whole transfer, which is exactly what I want to avoid. So the choice of name has to happen at the moment of the move, and the move must never replace or follow anything. I use `renameat2` with `RENAME_NOREPLACE` where it exists. If it fails with `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, which is just as exclusive. On file systems without links, such as FAT, where `link` reports `EPERM` or `EOPNOTSUPP`, I reserve the name with `O_EXCL` and rename over the reservation. If that rename fails, I remove the reservation. Once one candidate proves links are unsupported, I stay on the reservation path for the rest of the loop.

Choosing the name late has a visible effect on concurrent uploads of the same name. The upload that finishes first now gets the plain name, not the one that started first. Because the rename itself makes the choice, two uploads still each end up with a file of their own.

Moving the name choice to the end also moves where a too-long name would fail, and refusing it only after the whole body has arrived is wasteful. So I check the encoded name against 255 bytes before taking any data. I check each generated _(n) candidate as well, since the suffix can push a name over the limit. `fdatasync` returns `EINVAL` on some file systems that cannot sync, and I treat that as success. The temporary name uses a fresh UUID and retries on `EEXIST` a bounded number of times. The part file's destructor unlinks it unless it has been placed.

For clean-up at start-up, the writer takes an exclusive `flock` on its descriptor for as long as it writes. The clean-up walks the receive directory and its subfolders for files matching the temporary prefix and suffix. It removes a file only if it can take that lock without blocking, so a transfer still running in the window or the command line is left alone. The clean-up needs a declaration in the header, and it has to be called at start-up; I still need to look at where the window and the command line start up. Existing receive tests that expect final names mid-transfer need updating to expect hidden temporary names instead, and the concurrent-upload test needs the new order.

A test should stall a body halfway and check that only one hidden temporary file exists in the folder. It should then add a stale temporary file and check that the clean-up removes exactly that one and leaves the live one. Finally it should finish the transfer and check that only the final name remains, with the full content. The aborted-transfer test should also check that no hidden file survives.